Looking up a named child of a profile item is slow. Each lookup runs an XPath query with a namespace prefix, and it happens on every change of a profile. Finding the first child element by namespace and local name should be a direct, cheap walk, and lookups should return the same results as today.

Today CDataItem::GetChildByName builds the XPath "dfns:" + name and passes it to selectSingleNode inside guard. That compiles and evaluates an expression for what is only a scan of the direct children. It would also misbehave if a name ever held XPath syntax. I'll give XmlNode a firstChildElement(namespaceUri, localName) method. It returns a null node for anything that isn't an element. Otherwise it walks xmlFirstElementChild and xmlNextElementSibling, and matches the local name and the namespace href with xmlStrEqual. A child with no namespace counts as the empty URI, so an empty namespaceUri finds unqualified children. Because it uses element siblings, text and comment nodes are skipped.

The caller then passes kProfileNs and the name, and keeps its NoSuchChild exception for the null case. Tests should check several things: the first of several same-named children is returned, a same-named child in another namespace is ignored, unqualified children match an empty URI, a text or comment node before the element is skipped, and a non-element receiver gives a null node.